The bond form's warning counters, which limit the activity and legal-nature advice to three times per run, live in a process-wide static. Start-up and shutdown must set and clear that static by hand. A test can also leave it dangling. The counters should belong to the run's main window, and a form should find them from where it sits. Without a main window, a form should keep its own.

Today TfmDadosEmpreg reads the counters through a static pointer. Callers install it with defineEntradaDados, and when the pointer is null the form falls back to a function-local static. Programa owns TdmEntradaDados separately, and its destructor has to null the pointer before resetting the module. The tests do the same dance, so ownership and lifetime are spread across three places. I'll make TdmEntradaDados a QObject and have iniciaPrograma create it as a child of the main window. A static `de(const QWidget*)` will walk up the widget's parents and return the first direct child of that type. Qt parenting then handles destruction, so the Programa member, its reset and the static setter all go away.

I'm choosing this over keeping a global with better cleanup because each window hierarchy then carries its own run state. A form with no such parent still needs counters, so it gets a member of its own, which is why the form header now needs the full type. The search looks only at direct children, so a module deeper down under some other widget is never picked up by accident. The tests should build two separate parent widgets, each with its own module. Counts in the first must keep decrementing across forms. A statutory bond type opened under the second parent must leave that parent's counters at 1 and the first parent's untouched.